The desktop app and the batch tool each decide for themselves, after a solve, whether results count as valid, which shape is shown and whether the convergence notice applies. Their rules can drift apart, so the same project could be accepted in one and refused in the other, or show a different shape. A single Run should make all of these decisions for both. A refused Run must leave the displayed state as it was, and results that are not numbers must never be shown. Sweeps and solver tests still need the bare solve without these extra decisions.

Today runAnalysis checks the desired height, runs the exact or classic solver, and sets resultsValid when nothing failed. That is all it decides. It does not apply the stored-input rules, reject non-number results, set the shape shown or report the warning, so each front end probably does these steps itself and can do them differently.

I don't want to put all of that into the existing function. tubeAtTension, envelopePointAt and many solver tests call it in loops as a pure solve. Adding stored-rule checks or flipping shapeShown there would change what they do. So I rename the current body to solveAnalysis and point those callers at it, including the existing AnalysisRun test. A new runAnalysis then wraps it. It first runs checkStoredInputs and returns early on any failure except kDesiredHeightAboveDiameter, because the solver refuses that case itself with Error No.302. It then solves and returns at once if the solve was refused. Next it runs checkSolutionResult on the solution and sets resultsValid to the negation of that failure. Only after success does it copy convergenceWarning into outcome.warning and set shapeShown to AsFilled.

There are edge cases. A refusal before the solve touches nothing, so resultsValid and shapeShown stay as they were. A refusal inside the solve never sets resultsValid, and shapeShown is left alone. A non-number result is a failure that also clears resultsValid. The desktop and batch code still need a look so they call the new runAnalysis and drop their own copies of this logic.

The test should run a table of cases, each starting with shapeShown at Option2 and resultsValid false. The default input under Exact succeeds with no warning. Strength 2 under Classic succeeds with the warning. rfCreep of 0.5 is refused with 201. A circumference of 0 is refused with 108. A given height of 3.19 is refused with 302 from the solver. For each row, the test checks the refusal and its number, that validity equals not-refused, that the shape is AsFilled or still Option2, and the warning flag.